Pixel files that are read row by row during grey conversion, streamed grey resizing and one-bit colour bitmap creation go through the standard file stream's default buffer. On large images this means many small reads of the file, which slows printing. We want these row-at-a-time reads to fetch the file in fewer, larger chunks. Output must stay exactly the same, and so must the error codes.

In streamGreyResize, when the source is a file, an ifstream is opened on bitmap.bitmapFile and read a row at a time. RasterData::convertColorToGrayImage builds its ifstream directly from path and reads it the same way. The colour one-bit path in BiColorRasterData::makeOneBitBitmapFromColor does the same. None of them set the stream buffer, so each uses the library default, which is probably small, and a wide image turns into a long run of short reads. I'll give each stream a 128 KiB buffer (1 << 17). Its size lives in a named constant in the anonymous namespace, so both users in this file share it. pubsetbuf only has a dependable effect before the file is opened. That means convertColorToGrayImage has to move from constructing the stream with a path to default-constructing it, setting the buffer, and then calling open. The buffer is owned by a unique_ptr that is declared before the ifstream, so it outlives the stream, which is destroyed first.

I allocate with nothrow. If the allocation fails, the stream simply keeps its default buffer, and we don't add a new failure mode. In streamGreyResize the buffer is only allocated when fromFile is set. The existing checks that return error codes 39 and 40 stay where they are. Since behaviour shouldn't change, a test should compare grey and one-bit output, byte for byte, for a file-backed image before and after. It should also check that a missing file still yields error code 40.